Simulated boards have no serial number. A client that asks a board for its serial-number string gets nothing back: the device descriptor says the board has no serial string, and the simulated libusb has no way to read string descriptors. Real drivers pick one board out of several by its serial. So a scene with more than one board cannot be driven the way real hardware is. A board's scene entry should be able to set a serial. That board should then report the serial over USB, and clients should be able to read it with the usual libusb 0.1 string call.

Today make_device fills the device descriptor with vendor, product, bcdDevice and one configuration, but it leaves iSerialNumber out. The simulated libusb 0.1 surface exports usb_bulk_read, usb_bulk_write, usb_clear_halt and others, but not usb_get_string_simple. So a driver that reads the serial through the normal call cannot link or cannot get the serial. The board side now answers GET_DESCRIPTOR for strings directly. It returns the language list at index 0 and the serial at index 3, and DeviceEntry gains has_serial. I set iSerialNumber to 3 only when has_serial is true. A board with no configured serial keeps reporting no serial string, and a real client would then not ask for one.

For usb_get_string_simple I follow the library's own order of steps rather than requesting a fixed language. First I fetch string descriptor 0 and take its first LANGID. Then I request the given index in that language, all through usb_control_msg. That way the request goes through the same board controller path a real client's requests do.

There are several edge cases. A negative result from usb_control_msg passes through unchanged. A language reply shorter than 4 bytes gives -EIO. A wrong descriptor type gives -EIO. A bLength larger than the bytes received gives -EFBIG. The UTF-16 characters become ASCII, with '?' for any character whose high byte is non-zero. The output stops early enough to leave room for the terminator, and nothing is written when buflen is 0. A test should cover several things: a board with a serial reports it exactly, a board without one has iSerialNumber 0 and stalls on index 3, and a small buflen truncates the serial and still terminates it.